Several spots zero-pad numbers (row ids, line ids, the two-digit period) by parsing a fmt format string on every line generated. That is needless per-line work and pulls in fmt just for padding. The output must stay byte-for-byte identical.

Today `row_id` fetches the next detail consecutive as a string, turns it into a long through `Variant`, and formats it with `fmt::format("{:04}", ...)`. The same kind of call pads `Pd_ID` in `number_line` and `Pl_Periodo` in the generator. `header_refusal` also uses it when it compares a header's period with the month of `Pl_Fecha`. Each call parses a format string for a job that is only "pad with zeros to a width". I want one small inline helper next to `append_quoted` in `core/statement_text.h`, which this file already includes. It should call `std::to_string` and insert zeros. I prefer that to `ostringstream` with `setfill`, which carries stream state and locale overhead.

The helper has to match `{:04}` exactly. Zeros go after a minus sign, so -5 becomes "-005". A value already at or past the width stays as it is, with no truncation, so 12345 stays "12345". Zero pads to "0000". All four call sites have to switch together, and the now unused fmt includes come out. The generator and the numbering file need the header included. I still need to check that `Contador_Detalle` and the month value convert cleanly to `long`. A test should check 7→"0007", 0→"0000", -5→"-005", 12345 unchanged, and month 3→"03", so the period check in `header_refusal` keeps agreeing with the generator.